The whole-conversion fuzz target only ever names its input image with a ".tga", ".jpg", ".bin" or ".jpeg" extension. Because of that, the PNG decoding path never runs under fuzzing. The target should also feed inputs as ".png" so that PNG loading gets fuzz coverage.

Today the choice byte passed to p_FuzzImageExtension picks the extension from its low two bits, giving one of four names: ".tga", ".jpg", ".bin" or ".jpeg". The next bits of that byte add --rle, --rle-decoder, --gray, --verbose and an unknown switch in n_FuzzConversionArguments. That uses bits 2 to 6, so the top bit (0x80) is free. I want ".png" reachable without changing the meaning of any existing bit, so that existing corpus entries keep mapping to the same command lines. If bit 0x80 is set, the extension is ".png" whatever the low bits say. I would rather do that than widen the extension field to three bits, because widening it would shift every switch bit. I'll update the header comment to describe the new rule.

Fuzzing PNG alone is not enough. Mutated inputs almost never keep valid chunk CRCs, so libpng would reject nearly everything early. In StartLibpng, under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION only, I set png_set_crc_action to PNG_CRC_QUIET_USE for both critical and ancillary chunks. A test should check that a choice with 0x80 set yields ".png" for every value of the low bits. It should also check that choices without 0x80 yield the same four extensions and switches as before.